The meeting-room name lookup, which turns a Sala_Junta key into its Sj_Descripcion, is written out by hand in several places: frmRS501, the reservation editor, and the code that opens the editor on a free calendar slot. It should be defined once, so all screens show the same name and stay consistent when it changes.

frmRS501::lookUpRoom calls Publico::Funciones()->BuscarDescripcion directly. It passes table Sala_Junta, key column Sj_Cve_Sala_Junta, description column Sj_Descripcion, a 0, two empty strings and "BA". The reservation editor's txtSala_Junta_Consulta repeats exactly that call, and so does openOnFreeSlot. Keeping three copies of those literals in step is fragile. The reservation module already owns reading a Reservacion, so it is the natural home for a shared room-name helper. frmRS501 should call that helper with roomKey() and include the reservation record header.

The behaviour has to stay identical: the same arguments reach BuscarDescripcion. Per the header, the name is empty when there is no room or when the room is retired, and a failed lookup throws core::Error, as before. I am not adding extra handling in lookUpRoom. A test should check that a known key sets txtNSalaJunta_ to its description, that an unknown key leaves it empty, and that the free-slot editor still shows the name after Ejecuta_Nuevo.